The statistics screen lets a trainer save or print the raw statistics. It offers no way to produce a trainee's progress report from there. Trainers who want a report to hand to a parent or colleague have to go elsewhere, or have none at all. I want two buttons on the statistics screen, one to print the current trainee's progress report and one to save it. They should sit with the existing print and save buttons and work with switch scanning. Each should say briefly whether it worked, and the screen should stay usable when a label is long in another language.

Today CStatScreen has three action buttons: stopButton, save and print. They are drawn together in Draw and added to answerScan in RebuildScan. Press handles them through one ui::Hit switch. Hover checks the same three with ui::Hit only to pick the pointer shape. The report itself is built elsewhere, by PrintProgressReport and SaveProgressReport, which take a Profile and return a status string. The missing piece is a way to call them from this screen and show what they return.

I'll add two more CSprite members, printReport and saveReport, made with ui::MakeHotBox rather than loaded from pictures. That way I need no new artwork, and the labels come from the text table (kTextPrintReport, kTextSaveReport), so they can be translated. They go in one row under the print and save buttons, right-aligned at kReportRight, with saveReport on the right and printReport one width plus a small gap to its left. I'll draw them with ui::DrawButton. Because a translated label may be too wide, I'll shrink the font from kReportTextSize in half-point steps while it is wider than the button minus 8 pixels, stopping at 8 points. A very long label may still overflow, but it stays readable.

The returned status goes into reportStatus. I'll draw it in small text just left of printReport, on roughly the same line. Press clears reportStatus first, so an old message vanishes on the next press anywhere on the screen and is not left standing after unrelated actions. In Press I'll extend the Hit list so the new buttons come after the existing three and get indices 3 and 4. This keeps cases 0 to 2 as they are. Both cases play the click and do nothing without a profile. Saving opens a file dialog that covers the window, so afterwards I touch backBuffer->Pixels(). Exactly why that is needed to get the window back cleanly still needs a look.

Hovering needs a change. The hot boxes have no picture with a built-in hover state, so I'll draw a highlight rectangle around a button when its hovered flag is set. For that flag to be set, Hover must switch from ui::Hit to ui::Hover over the five buttons. I assume ui::Hover updates each sprite's hover state and reports whether any is hit, since the login screen uses it that way. It is worth checking that this changes nothing for stop, save and print. For scanning, I'll add both buttons to answerScan right after print and before the detailExercise early return. They are then reachable in the detail view as well, in the same place as the other actions. The scan highlight should show through the same hovered flag, which I'd confirm in the scan code.

I'll also add the include for the report functions and ui/Dialog.h, and declare DrawReportButtons and the new members in the header. The text table needs entries 206 and 207.

Tests should cover these points. A press inside each new box calls the matching report function only when a profile exists. The index order leaves the old three buttons' behaviour alone. reportStatus is cleared by a later press. Both buttons appear in the scan list in both the overview and the detail view. A label too wide at 11 points gets smaller but never goes below 8 points.